Native callbacks such as window procedures, GTK signal handlers, thread bodies and idle tasks can let a C++ exception escape into C or Win32 frames. That is undefined behaviour and can crash the shell with no useful log. Every such entry point should catch and log the exception and return a sane fallback instead.

Right now MainLoop::attach registers &MainLoop::procedure directly as lpfnWndProc. If anything under procedure throws, the exception unwinds into user32's dispatch code. That is not a C++ frame, so the process probably terminates or corrupts state. The WebView2 Callback wrapper already has its own try/catch with logging and an E_FAIL result. The GTK signal handlers, the main-loop task runner and the app-context thread have no such catch. I want one shared helper in shell/boundary_guard.hpp instead of copying that try/catch into each site. It would have two parts: a templated guarded<fn> that yields a function with the same signature, and a guard_boundary(label, fallback, body) for lambdas.

Here I add the include and set lpfnWndProc to shell::guarded<&MainLoop::procedure>. For this to work, the wrapper has to keep the exact WNDPROC signature, including the CALLBACK calling convention. It also has to give back a neutral LRESULT, probably zero, when something is thrown. The same change goes into NotifyTray and WebView2Window, and into the GTK handlers, the idle task and the context thread. The Callback try/catch then collapses into a call to guard_boundary. A test should pin down three things. A throwing procedure yields the fallback value, the exception is logged, and nothing propagates past the wrapper.